When a session ends and every window is closed while a modal command such as the About box is open, the main window closes and saves its settings. The modal command then finishes and restarts acquisition and the display refresh on a window that is already closed. Closing should stick: once the window has closed, the timers should stay stopped.

Modal commands wrap their dialog in a TimerPause. It stops the AcquisitionCycle and the ShowSystemStateTimer on entry and starts both again in its destructor, whatever way the command ends. When QApplication::closeAllWindows runs during the modal, the message box closes first and then the main window, whose close handler saves settings and releases everything. Control then returns to the command, and the destructor starts the cycle and the display timer again on a window that has already closed. I want the pause to know whether the window closed. It can keep a reference to the window's closed_ flag and skip the restart when that flag is set. A reference is needed because the flag changes while the pause is alive. Every construction site, DataLoggingMenuClick among them, has to pass closed_. The other modal commands probably need the same argument and still need a look.

The test should set a non-default preference (Fahrenheit), show the window, and close all windows from inside the About modal. It should then check that the window is hidden, the cycle is not started, the display timer is inactive, and TAV.conf was saved with ShowTemperatureC equal to 0.